The relink command is unreliable with file names that are not valid UTF-8. It checks the folder given with --search in its own way, not the way the rest of the program now checks local files. Its "no match:", "would fix:" and "fixed:" lines print each track's stored path raw, which can garble the terminal. The command should accept such a folder when it exists and print readable paths, like the add and playlist commands.

Right now parseOptions validates --search with QFileInfo(result.searchFolder).isDir(), and applyDecisions streams track.FilePath straight into the QTextStream for both the no-match line and the would-fix/fixed line. Other parts of the program are moving away from direct QFileInfo/QDirIterator use to a shared local-file layer. SearchSystem, MissingFileMatches, ReadAddPaths, the add command's checkPaths and the track window now ask that layer whether a path is a folder, file or exists. They also show stored paths through a readable form, because a stored path can carry name bytes that are not UTF-8. The relink command should not be the odd one out. Its folder check should agree with the search it feeds, since SearchSystem itself now decides whether the path is a folder through that layer. So I swap the isDir call for the shared folder check and include the localfiles and localpath headers in place of QFileInfo.

For output, I wrap track.FilePath in the readable conversion on both lines. Only the display changes. RepointTrack still gets the real track and file, so the stored bytes are untouched. The "-> file.Path" line still prints the found path as before; whether it needs the same treatment needs a separate look. A test should run relink with --dry-run against a track whose path has an invalid UTF-8 byte and check the printed line. It should also check that a search folder with such a name is accepted, and that a missing folder still yields "no such folder".